Cancelling an HTTP or FTP request from another thread, whether through the cancel flag or a thread's stop scope, takes up to about a second to end the request. That happens while the transfer sits idle waiting on its socket. Callers want a cancel to end a running request at once, within a small fraction of a second, still with ERROR_INTERNET_OPERATION_CANCELLED, and without losing connection reuse between requests.

Today HttpConnection::Send and FtpConnection::PutFile run the transfer with curl_easy_perform. A stop is only noticed in the progress callback, and libcurl calls that only about once a second while nothing moves on the wire, so a waiting request can't react sooner. I'll drive the easy handle through a multi handle instead. It loops over curl_multi_perform and checks progress.Stopped() between curl_multi_poll waits of kStopPollMs. A stop returns CURLE_ABORTED_BY_CALLBACK, so the existing result mapping still yields the cancelled result. The multi handle lives on CurlConnection, is created lazily and is freed in its destructor, so the connection cache persists across requests.

This header, which loads libcurl dynamically, has to list the multi functions (init, cleanup, add/remove handle, perform, poll, info_read) in the loader table and map them through macros like the easy functions. curl_multi_poll probably requires libcurl 7.66 or later, so loading an older library needs a look. If curl_multi_init or adding the handle fails, I fall back to curl_easy_perform. The handle must always be removed from the multi after a run. A test should set cancel mid-wait against a stalling server and check that the request ends well under a second, and that a following request still works on the same connection.